Inline parsing is slower than it needs to be, and most of all when a parse only validates and keeps nothing. Such a parse still takes a scratch level and copies strings into nodes that are then thrown away. Every simmere body also rebuilds its closer string, and the plain-text scan searches through a general byte set. Validation runs over whole documents, so this waste adds up. I want the validate-only path to do no work for output it discards. Both kinds of parse must give exactly the same items and the same errors as today.

Today `ItemList` always calls `scratch_.take(scanner.nesting)` and keeps a reference to the level, even when `scanner.keep` is false. `add` calls `flush()` before it tests `keep_`. Worse, every caller builds its node first and passes it in: `Inline::Milestone` with two `std::string` copies, `OnymAnchor`, `Monosim`, `Deixis`, `Enlexis`, `AxiomaReference`. In a parse that only validates, `add` then drops that node. So the cost is allocations and copies whose results nobody reads.

My plan is to make the level a pointer that stays null when nothing is kept, and to let that null stand for "keep nothing" in place of the separate `keep_` flag. A `keeps()` accessor exposes it. `add` and `finish` return early when it is false, so they never touch `*level_`. At each call site I wrap `list.add(...)` in `if (list.keeps())`, so the node and its strings are never built. I could instead make `add` take a builder lambda. But a plain test at the call site is easier to read, and the compiler can drop the whole construction. `append` already returns early on `keep_text_`. I move its run-joining body into a private `gather`, so `append` stays a single test that inlines well. `keep_text_` is only true when `keep` is true, so `gather` never dereferences a null level. I still need to confirm that no other code reaches `level_` on a path where `keeps()` is false.

Closers are the second cost. `parse_endo_simmere` concatenates either "{name}" or the episim, and then appends the sigil, for every body. The block parser does the same in `parse_sim_header`. I want to use the shared `body_closer`, which returns a view. It takes the view from the symbol index when there is no name and the index has one for that sigil. Otherwise it builds the closer in caller-provided `storage`. The view then points into `storage`, so `storage` has to live as long as `closer` does across `parse_nested`. Declaring it just before `closer` in the same scope does that. The name case must still give "{name}" followed by the sigil, spelled exactly as the opener was.

The stop set for plain text is a `ByteSet` built from the literal "@\\|" plus the closer's first byte, if there is one. There are never more than four bytes, so I switch to a fixed four-byte set. Its members are `scanner.sigil()`, `scanner.escape()`, '|', and the closer's front. When there is no closer or it is empty, the fourth slot repeats the sigil, which is a harmless duplicate. `read_plain_text` changes its parameter type to match. One thing to check: the old set spelled '@' and '\\' literally, while the new one asks the scanner. I should confirm these agree in the default setup. Where they differ, the new set is the one that matches what the loop dispatches on.

There are edge cases to weigh. An empty closer never adds a stop. A mirrored sim has to get its mirrored episim from the index just as from `episim_symbol`. If `symbols` is null, or indexes a different dialektos, `body_closer` must fall back to building the closer. With `only_references` set, kept text is off but items are still kept, so `keeps()` is true and `add` keeps its `read_by_outline` filter. In a validate-only parse, `finish` returns an empty vector, as it does now.

Tests should pin down several things. A validate-only parse reports the same errors, at the same locations, as a keeping parse of the same input, and returns no items. A keeping parse produces item trees identical to today's for milestones, onym anchors, monosims, deixeis, enlexeis, axioma references, diaphanes and endo axiomata. Endo simmere bodies close correctly whether opened by symbol, by mirrored symbol or by "{name}", including when no symbol index is available. A closer byte inside plain text must still stop the scan.